Two fuzz sources each carry their own private copy of the same helper that splits a line of tab-separated output into fields. In this file it is called `fields`, in the other `tabFields`. The bodies are identical, so a fix to one can silently miss the other, and the two names hide that they are the same thing. The fuzz checks should share a single tab-splitting routine so every check counts columns the same way. Nothing about which lines pass or fail should change: values, summary and excursions checks keep their current meaning.

This file has a file-local `fields(line)` in its anonymous namespace. It walks the line with `find('\t', at)` and appends each piece, stopping once no further tab is found. That means an empty line gives one empty field and a trailing tab gives an empty last field. `checkValues` uses it to split each data row and expects `columnCount() + 1` cells. `checkSummary` compares the width of every line with the width of the first. `checkExcursions` expects 12 fields per excursions line and 22 in the first line of the summary written with limits. Another fuzz source has a byte-for-byte identical `tabFields` in its own file.

The fix is to move that helper into the shared fuzz header, the one that already holds `check`, as an inline `tabFields`. Both sources then call that one definition. I considered keeping the name `fields`, but `tabFields` says what it splits on. It also avoids a clash with the local `std::vector<std::string> fields(1)` variable in the other file's `csvRecord`, which would shadow a function of the same name there. Because the function lives in a header, it must be `inline`, and the header needs `<string_view>` and `<vector>`.

Every call site in this file switches from `fields` to `tabFields`: the row split in `checkValues`, both sides of the width comparison in `checkSummary`, and the two width checks in `checkExcursions`. The other file just drops its copy. The shared version keeps the exact same edge-case behaviour, so the expected counts stay correct. Those are one field for a line with no tabs, and an empty trailing field after a final tab. I still need to confirm nothing else in the project declares a `tabFields` in `kestrix::fuzz` that would collide, and that both sources include the shared header.

There is no new behaviour to test. What matters is that the fuzz targets still build and that the existing checks give the same verdicts. A small sanity test of `tabFields` would be worth adding. It should cover "a\tb" giving two fields, "" giving one empty field, and "a\t" giving two fields with an empty last one, so the shared semantics stay fixed.